In the live satellite table, a reading that the table cannot show (an elevation of 91 or more, an azimuth of 360 or more, a signal level of 41 or more, a PRN of 256 or more) leaves the cell as it was. That is fine while the row holds the same satellite. Once a sort press reorders the rows, though, the stale text belongs to a different satellite and is shown as if it were this one's reading. Each row should only ever show its own satellite's values. An unreadable value should appear as an empty cell, and for the level, with no bar.

Today UpdateSatelliteTable compares each satellite with the record last shown in its row, kept in spareSatelliteRecords, and rewrites only the cells that differ. Out-of-range values are skipped outright. The PRN is written only when it is below 256 and differs. Elevation is written only below 91, and azimuth only below 360. The one exception is a blankRow, a row whose shown PRN is 0, which forces the elevation and azimuth writes. A row that held another satellite is treated like the same one. So when sorting by El or Azm moves satellite 27 with elevation 91 into a row that held satellite 7, the row keeps 7's elevation under 27's PRN.

The rule I want is this: skipping a write is only allowed when the row still shows the same satellite. I key it on newSatellite, meaning sat.prn differs from shown.prn. A blank row falls under that case too, because its shown PRN is 0. For a new satellite every cell is written, and an unreadable value becomes an empty string. For the same satellite the current behaviour stays: a readable change rewrites the cell, including a change in elevation trend only, and an unreadable value leaves the last good text in place. I could write every cell on every refresh instead, which is simpler. But that would throw away the last good reading of a satellite whose value briefly goes out of range, and it would redo work the diffing exists to avoid. Always blanking out-of-range cells has the same loss.

The level column and bar need the same treatment. That branch goes on past the part I'm editing, starting with ubx || IsUsedInFix(sat), so it still needs a careful look. A new satellite with a level of 41 or more should get an empty Eb/No cell and a hidden bar, not the previous satellite's number and bar value. In SetSatelliteSortMode, the check that skips the immediate refresh when the display copy holds no satellite behaves the same. Its comment should say that an empty copy can also simply mean an empty sky, and the variable name should read that way.

For the test, I'll write a data-driven case over four satellites, two of them with unreadable values. Each case presses a sequence of satSortButtons and, after every press, compares each row as PRN, El, Azm, Eb/No and the bar's value, or "-" for a hidden bar. The rows cover levels of 63 and 66 sorted by Eb/No then PRN, elevations of 91 and 95 sorted by El then PRN, and azimuths of 400 and 360 sorted by Azm twice. The expected rows must show the unreadable cells as empty after every move, never a neighbour's text. Passing a list of SatelliteRecord through QTest columns needs Q_DECLARE_METATYPE for QList<SatelliteRecord> in the test file.